When the default decoder gives a block and the only other complete reading gives that block a place off, the rescue rejects the block with "de egyetlen más olvasás sem adta ugyanezt", because no reading gave the same bytes. That is wrong when the other reading lay off its edges at the cell where the two part: it slipped there and really backs the block. This shows up under `rescue_sim --azimuth 550 --pink 20 --trials 1 --blocks 10 --seed 7034`. Such a reading should count as confirmation. The other rejections should stay as they are.

Today `slippedOffItsEdges` answers one question. Is the good block `other` equal to `bytes` a place off (`slippedFrom`), with every reading nearer to `other` lying off its edges where they part, and one reading aligned with `bytes` lying on them? It returns only `slipped && kept`. That is the right test for dismissing a rival block whose checksum held by chance, as in seed 7019. It does not help the opposite case. There the default decoder's block has no second reading that matches it byte for byte, and the only witness is a reading that slipped by one cell at an unsure spot. Because no reading matches exactly, the block falls to "de egyetlen más olvasás sem adta ugyanezt".

The facts I need already come out of the walk in `slippedOffItsEdges`. So I will not write a second walk. I will split it: `slipAtCell` returns a `SlipAtCell` with `offEdges` and `keptThere`. `slippedOffItsEdges` keeps its meaning as `offEdges && keptThere`. A new check can then ask for `offEdges` alone when a complete reading gives `bytes` but for a slip at a cell off its edges. The early `return {}` when a nearer reading lies on its edges still covers both callers.

The limits matter more than the positive case. A reading that gives the block exactly but is on its edges at that cell (`signedOf(slippedBytes, 9, 0.1)`) must not be taken as a slip. A block whose checksum holds (`goodSlip`, kData with a bit lost at the first place from 80 on where the checksum still holds) must not be confirmed this way. Its checksum already holds, so it cannot use the excuse that the slipping reading only looks wrong. A block two places off (`twoPlacesOff`) fails `slippedFrom` and must stay rejected. And if another reading denies the block (a misread signed at 2.9 with slip risk 0.5), the slip must not outweigh it. The checksum condition on the confirming side is probably the part that needs the closest look when I write the new check.

For the test, I will add these five rows to the default-decoder table. One passes with 'O' and four fail with 'X' and the "de egyetlen más olvasás sem adta ugyanezt" message. I will build `goodSlip` with a small search, and assert up front the premises the rows rely on. `goodSlip` must differ from kData. The checksum must fail for `slippedBytes` and `twoPlacesOff` as computed by `checksumHolds` over size minus 2. If someone later changes kData or `withBitLost`, the rows will then fail at a clear assertion instead of silently testing something else.

The existing rows for `slippedOffItsEdges`, with `.holding` set and "ellentmondó olvasások: ", must keep their results. That is the check that the refactor did not change the older behaviour.